The weaver tests have no way to make a failure happen inside a weave, such as Vulkan refusing an image view while a changed stamp is rebuilt. They also cannot see which exception type reached the caller. So nothing checks that such a failure leaves as a Microsoft C++ std::runtime_error the caller can catch, that nothing is recorded, and that later weaves still draw and apply the stamp. A g++ exception escaping would end the caller's process.

Today the test helper's weaver_handle::weave runs the vtable weave under pq_sdk_guarded. It returns "" on success and otherwise fault.what, and it drops the fault's decorated type. weaver_fixture::weave just forwards that text. To assert that the thrown object is a Microsoft std::runtime_error (".?AVruntime_error@std@@"), I add an optional std::string *type to both functions, defaulting to nullptr so existing callers stay unchanged. When it is given, it receives fault.type on every call, not just on failure. That way a later successful weave can be checked to yield an empty type, assuming the fault's type is empty when nothing was thrown, which I still need to check.

To force the failure, I declare an image_view_failures class in the header. While it lives, it swaps the export-table entry of vkGetDeviceProcAddr in the Vulkan loader DLL for a trampoline. The trampoline hands out a vkCreateImageView that fails the next N calls with VK_ERROR_OUT_OF_HOST_MEMORY and counts them. Patching the export is less intrusive than wrapping the weaver's own dispatch, but it only affects weavers created while the hook is active, and the header should say so. The class stores the slot, the original RVA and the trampoline so the destructor can restore them. Copying must be deleted, and ok() reports whether the slot was found. The test should pin down that exactly one failure happens, the message "Failed to create texture image view", that the output stays black, and that the changed stamp shows up within a few seconds.